Return periods stored in a settings file whose section or key names differ in letter case from the expected spelling, such as "[return periods]" and "returnPERIODS", are not read back. The settings store writes to that same line, ignoring case. Reading and writing should agree.

Today ReadIniSection looks the section up in the property tree with an exact find on the name. ReadReturnPeriods then compares each key with ==. CSettingsStore matches section and key names without regard to ASCII case, so when the file spells the section "[return periods]" a write updates that line but a read finds nothing. To fix this I declare SettingsNamesEqual next to ReadIniSection and define it on EqualsNoCase, which callers can use for keys. I keep handing back keys as the file spells them, so the caller decides how to match. The section lookup becomes a find_if over the tree's children using the same comparison, and I stop at the first match so that, of sections differing only in case, the first counts.

One edge case: the INI reader puts keys that sit above any section as childless nodes at the top level, and it drops empty sections. So I only accept children that are not empty, which keeps a stray top-level key named like the section from matching. The line-by-line fallback probably already matches as the store does, but that needs a look. A test should write a lower-case section and a mixed-case key and read the list. It should then write through the store and check that the same line is replaced in place, with no new section appended, and that the new values read back.